Under Wine, RavimoSim now and then fails to launch the converter: CreateProcess reports an internal error because the new process dies while its loader is still setting it up, and the whole run aborts. None of the program has run at that point, so starting it again would be harmless. RavimoSim should retry such a launch a few times and say on stderr that it is doing so. Every other launch failure, such as a missing program, must still fail at once with its real error.

Today runProgram calls CreateProcessW once. If it returns FALSE, runProgram throws a runtime_error built from GetLastError, so one transient Wine failure ends the run. Only ERROR_INTERNAL_ERROR is the signature of that loss, so the retry must key on that code alone and leave every other error to fail on the first attempt. I am pulling the loop into a free function, startProcess. It takes the attempt as a callable, a maximum of 3 attempts, and a callback fired before each further attempt. That lets a test drive it without spawning anything. Inside runProgram the callable wraps CreateProcessW, and the callback prints a stderr line saying the program died while starting and is being started again. Inlining a retry loop around CreateProcessW would have kept everything in one place, but it could only be tested with real processes, and the error path through GetLastError would be harder to check.

One detail matters: when the attempts run out, GetLastError must still hold ERROR_INTERNAL_ERROR. The throw reads it afterwards, and the callback must not clobber it. The header comment should describe this contract. The test should pin down several things. Two failures followed by a success take three attempts and succeed. Persistent internal errors stop at three attempts, return false and leave the error in place. ERROR_FILE_NOT_FOUND gives up after one attempt. The callback should fire exactly once fewer than the number of attempts.